When the image loader is told to stop while it is sitting out its full-length pause between turns, the stop is not treated as promptly as it should be. This applies to the pause after a failed connect and the pause after the session reports no connection. The stop should cut that pause short. The loader thread should end without starting another turn, so that stopping or detaching the plug-in does not hang or talk to the session again.

The loader runs turns against the camera session. After a failed ConnectBuffers, or when GetState reports no connection, it waits out a pause before the next turn. The existing test that checks a stop in any blocking step is never lost probably runs with shortened timing. That means a pause that ignores the stop would pass unnoticed. With ZOR::Timing at 1.0, that pause is a full second. The stop has to interrupt the wait itself, not just be seen once the wait ends. Otherwise stopImageLoader blocks for the rest of the second, and a late turn could still reach the session. I would rather have the wait observe the stop signal than shorten the pause, because the pause itself is intended.

The test I am adding covers both pauses. It scripts FakeSession so that onConnect returns false in one case and onState returns 8 in the other. It waits for the "connect" entry, sleeps briefly so the loader is inside the pause, and then snapshots the session log. After stopImageLoader, settleThreads must return to the thread count from before Start, and the log must be unchanged, meaning no further turn was made.